Each toolkit's forms layer (the Qt window and the in-memory test form) reads the form description itself, field by field. Nothing makes it read them all, so a field added to the form or control description can be silently ignored by one layer. The in-memory form already skips most fields, so tests cannot show that a description reaches a window whole. I want every field of a description handed to every forms layer, so that a new field cannot be dropped without the build failing. Tests should also be able to check that the in-memory form received exactly what the description held.

Right now the QtForm constructor does everything from the description inline. It sets the title from the caption and builds the window flags, adding the minimize and maximize hints when asked. It resizes or fixes the size from client_area and sets the caption font before any control exists. Then, for each control, it calls create_control(index), which reads the ControlDescription back out of description(). That method builds a QtEntryBox, QPushButton or QLabel with its caption, sets the object name, geometry and accessible name, and calls adjustSize when auto_size is set. The constructor then wires the tab order from tab_order(description). MemoryForm in the tests does its own loop and looks only at kind and, for labels, the caption. Each layer decides on its own which fields matter, and the compiler never objects when one forgets a field.

The cause is that the description is a plain struct that each layer picks at. The obvious fix is to keep that pattern and be careful, or add a test per field. Neither stops the next field from being missed. I'd rather have one shared function take the description apart with structured bindings, so a field added to FormDescription or ControlDescription changes the binding's arity and stops compiling until it is passed on. It hands each field to an abstract builder through one pure virtual operation per field, so no layer compiles until it implements that operation. The event procedures, activate and click, stay Form's to run, and tab_index is folded into the tab order. Those get an explicit void cast in the shared function. QtForm and MemoryForm both become builders and call build_form from their constructors.

For QtForm this means splitting construction into per-field operations that address controls by index. I'll keep a controls_ vector whose entries hold the widget plus typed pointers to the entry box, the button or the QtAutoSizeLabel, so set_caption and the others can dispatch by kind. Order now matters more than before. The base window flags must be set in the constructor before build_form, so that set_min_button and set_max_button can use setWindowFlag on top of them. The font has to come before create_control, which the window-first order gives. set_fixed_border can only call setFixedSize(size()) because set_client_area has already resized the window. I'll document that order on the builder.

Some per-control details change hands. The text box gets its caption through insert and then clearHistory, so undo cannot remove the initial text. The button only becomes default in set_default. For labels, auto-sizing and liveness move into QtAutoSizeLabel through set_auto_size and set_live, instead of constructor arguments. Its constructor and its caption handling need adjusting to match, and I still need to check that class. Other widgets with auto_size still get adjustSize. The live property now goes on every widget, where before only labels had it, for the accessibility factory. An empty accessible name still leaves the widget's name alone.

MemoryForm should record what it is handed: a FormDescription for the window fields, a ControlDescription per control, and the tab order. It should still register text boxes and labels and pass label captions through. That needs defaulted operator== on TwipRect, FontDescription and ControlDescription so a test can compare the records with the source.

A test should build a MemoryForm from a description that sets every field to something other than its default. It should then check that the window record and each control record match the description, except the procedure pointers and tab indices that are deliberately not passed on. It should also check that the recorded tab order equals tab_order of the description.